Image files whose paths contain characters outside ASCII, such as accented letters or Japanese, cannot be opened on Windows. There the UTF-8 name is read in the ANSI code page, so reading or writing a PNG or JPEG in a folder like "Bilder ä 写真" fails. Such names should work on every platform, for both reading and writing.

Today the PNG and JPEG code opens files with std::fopen(path, ...) in pngProbe, pngOpenRead, pngOpenWrite, jpegProbe and jpegOpenRead. The path comes in as a narrow string that the rest of the program holds as UTF-8. On Windows the narrow C runtime reads that string in the ANSI code page, so any non-ASCII character is mangled and the open fails. Elsewhere the bytes pass through unchanged and it works. I'll add a small FileAccess header with two helpers. filePath turns a UTF-8 name into a std::filesystem::path, converting to UTF-16 on Windows. openFile is the fopen counterpart: it returns null with errno set, EILSEQ when the name cannot be converted, so the existing null checks still apply and nothing throws through the libpng/libjpeg code that arms a jump buffer. I'll replace each fopen call with openFile rather than patching call sites one by one with platform #ifdefs. The file that the test exercises, Image, probably also needs a look for any direct opens of its own.

The test should create a non-ASCII directory through filePath. It should write a 3×2 PNG with a non-ASCII name into it and read the PNG back, expecting the pattern pixels with alpha forced to 0xFF. It should also open a JPEG named café.jpg and check that its width reads as 4.